When a launch fails, the engine log says only something like "launch of claude in another folder failed: …". With several launches or routine runs failing, nobody can tell which line belongs to which request or run. Each failure should be logged exactly once, with its cause, under the id of the launch or routine run that caused it.

Today the one-argument `launch_task` calls the version that takes services and, on failure, logs the agent word from `model::word` and `procs::folder_phrase(task.folder)`. At that level the code does not know which serve request or routine run asked for the launch, so it cannot name one. Rather than pass caller ids into `LaunchTask`, I want to stop logging there and let each caller log with its own id. Logging in both places would print every failure twice. The wrapper then only forwards, the `folder_phrase` and `event_writer` includes go, and the header's promise that every failing launch is logged moves to the callers.

In `record_launch` I log "routine run {run}: launch failed: {message}" as soon as `message` is set from `started.error().full_text()`. The run's stored message may change later, and the log should keep the original cause. The serve path probably needs its own "launch <id>: failed after N ms" line, which still needs a look. The tests should check that each failing serve launch (L1, L2) and each non-refused failing routine row leaves its own line with its cause.